When a run breaks off and the exam is continued, the archive may hold fewer answers than the result log does, because the last answer reached the log but not the archive. The continued exam then loses or misaligns that answer. Continuing should tell how many answers the unfinished exam already holds, so the missing ones can be taken from the log.

Right now `unfinishedExamOf` returns only the uid of the last exam this seat began. That exam must be unfinished, must belong to the examinee, and must not be finished by a waiting write. The caller learns which exam to go on with, but not how far the archive got with it. If the log holds an answer the archive never received, the caller cannot see the gap. So it can neither append the missed answers nor avoid writing duplicates. I want the function to return both the exam and its answer count. I'll put them in a small `Unfinished` struct in the header rather than make a second lookup, because the same pass over the queue and the store already has everything needed.

The count has to include answers still waiting in the queue. The summary's `counts.answers` only reflects what the store holds. While reading `m_queue.read() + m_held`, I'll tally each `RecordAnswer` per exam. Then I add the tally for the chosen uid to the summary count. The existing queue test only needs to read `->exam`. A new archiving test should write an extra answer block into result.txt and continue. It should check that the archive holds 2 answers, then 3 once the exam ends, and that the archived log bytes match result.txt. The caller that uses the count to pull the missed answers from the log still needs a look.